Reverse playback stutters on a busy machine: frame conversion to the view costs too much when the view is smaller than the video. Shrinking should be cheaper so reverse playback keeps up. Scaling quality when the view is the same size or larger must not change.

Today FrameConverter::prepare creates every Scaler through sws_getContext with SWS_BILINEAR. It does this no matter whether the target size is smaller than the source frame. When the view is smaller than the frame, the full bilinear filter is more work than the result needs. I want SWS_FAST_BILINEAR in that case, which makes the horizontal pass about a third cheaper while the vertical pass stays bilinear. The check compares only widths, size.width() < f->width. When the width is equal or larger, I keep SWS_BILINEAR so upscaling is untouched. I pick the flag once, before the loop that adds scalers up to parts, so all the parts of one frame are made with the same filter.

This goes together with the decode thread's reverse look-ahead, which grows to at least two reverseChunks so a group has more time to decode. Taken together they should give reverse playback more headroom. I still need to check that the code which reuses scalers resets them when size_ changes. If it does not, a scaler built for a downscale could be reused after the view grows. A test should check that a narrower target gets the fast flag and an equal or wider one gets the plain bilinear flag.